Our test print service can only build queues that print to /dev/null with no driver. That means no test can check what a real driver does with a job: which paper size the job asks for, whether a roll printer gets a page of the printout's own size, what the output looks like, or how an oversized document gets refused. The print code now chooses a job's paper from the sizes a queue offers and reports requests that are too large. We need the test service to model a roll printer with a driver, a request size limit, and readable job outcomes so that this behaviour can be tested end to end.

Today the test print service creates a private cupsd under a short /tmp folder and writes a fixed configuration that listens on a unix socket. It points CUPS_SERVER at that socket. Its addPrinter runs lpadmin with a file:/dev/null device and -E, and may make the queue the default. So every queue has no driver, and whatever is printed disappears. The only thing a test can inspect is lpstat's job list. That is not enough to test the new paper matching, where the job asks the queue for its media-supported sizes within a tolerance, or the refusal message for a document larger than the service's request size.

To fix this, I'm adding a roll-printer queue backed by a PPD from the test support folder, with its device set to a file under a new "printed" folder. A test can then read back what the driver's filters actually produced. addPrinter also gets an extra options list passed straight to lpadmin, so tests can shape an ordinary queue without a new method for each case. The constructor accepts a maximum request size and appends MaxRequestSize to the configuration only when the value is positive. The default service keeps its current configuration.

A real driver brings a problem the /dev/null queues never had. When the service runs as root, it runs filters as the lp user, and lp must be able to traverse into the spool. The temporary folder is created with owner-only permissions, so I set it to rwx for the owner and execute-only for group and others. That is enough to reach the subfolders without letting anyone list the folder.

Tests also need to wait for a job to finish and read its attributes, for example which media it asked for. Running lpstat would be fragile, so I'll send IPP Get-Job-Attributes directly. One subtlety: the CUPS client library caches the server per thread, so a test thread that talked to an earlier test's service would keep asking that old one. To avoid this I store the socket path in m_socket once startup succeeds and open the connection explicitly with httpConnect2 on that path. The reply value is read as an integer for enum and integer tags and as a string otherwise, which covers job-state as well as media keywords.

waitUntilDone polls job-state every 50 ms and stops once the state is at least IPP_JSTATE_CANCELED, since canceled, aborted and completed are the terminal states. The guard is 120 seconds. That is only protection against a hang, because a driver's filter can be slow on a loaded machine. The function returns false when the time runs out, so the test fails instead of blocking forever. printedOutput returns an empty byte array when the file is missing, which a test cannot tell apart from a file that could not be opened.

The tests I want on top of this: a printout on a roll queue comes out as a PDF page of the printout's own size, checked with pdfinfo and compared in points. An A4 report on that queue asks for a size the queue actually offers, or is refused with a readable reason. A service with a small request limit produces the "boyutu aşıyor" message. The PPD file, the KARVEN_TEST_SUPPORT_DIR definition and linking the test support against cups still need to be checked in the build files.